Login data sent as a data set is only read when its tables are direct children of the root. If a server wraps them in one or more outer elements, the rows are skipped and the session loads nothing. Tables should be found at any depth and give the same collections as the delimited form.

The reader treats only the root's direct children as rows. On the fast path, rootContent hands any non-row child to content, which passes it over. The general QXmlStreamReader path calls skipCurrentElement on anything whose name is not a row name. So a data set shaped like NewDataSet, then Login, then Reference, then Table1 yields no rows at all. I want every element whose name contains "Table" to count as a row wherever it stands, and every other element to be walked into. On the fast path I keep the open elements in a QVarLengthArray rather than recursing, so deep nesting costs no stack. Each closing tag is checked against the innermost open name and then popped.

The general path, which a character reference sends a document to, needs the same walk with a depth counter. The existing "only direct children" reader test is now wrong and has to change. Columns named like tables must stay columns inside a row. I also add a reader test that runs both walks over wrapped tables and checks document order. At the login level, a test should wrap Table1 through Table3 two deep and Table4 onward one deep, then compare the dump against the delimited form and expect more than 30 entries.